Results such as listed boundary policies, policy diffs, previews, the S3 action catalogue and templates are turned into JSON in several unrelated ways. The wanted outcome is one uniform way to get any result's JSON form, with member order and text unchanged.

In this boundaries test, `json::write` is handed the listed result directly, so the writer apparently accepts this result type as it is. Elsewhere, results go through dedicated helpers like `write_policy_diff`, `write_s3_action_catalogue`, `write_policy_preview` and `store::write_policy_config`. The types now describe their JSON form in one place through `describe`, with `json::record`, `json::field` and `json::defaulted`. Conversion should therefore always go through `json::to_json`, and `json::write` should only serialize a `json::Value`. I am not adding a per-type writer here, because the descriptions already give the shape. That is why the test now calls `json::to_json(*listed)` before writing.

Some call sites have already been converted, such as `update_details`. I should check that every other test and caller which passed a result straight to `json::write` has been moved over. The tests should pin down the exact output text: member order, escaping such as "Caps & limits", nested tag arrays, and an empty listing written as "[]".